The list page can generate, export, print and copy a randomization list, but nothing documents how a list came to be. Users need a "Bericht" (report) command beside Export that saves a generation report for the list as generated: the design, the options, whether the self-test passed at start-up, and the design file it came from if the design was unchanged since it was loaded or saved. The command's dialog title should follow the button's translated caption. A report must never describe a list that is no longer the one generated.

Right now BitBtnStartClick clears listText, runs generateList and stores the text. Nothing about the generation survives, so a later report has nothing to rely on. I plan to capture a generation record from the design, the options and the result, and only when the outcome is Generated. To know which design file the list came from, I need the path together with the design as it was when the file was read or written. loadDesign and saveDesign will have to record that, and loadDesign resets it first so a failed read leaves no stale path. I only attach the file to the generation when the stored design still equals the current one. Otherwise an edited design would be wrongly tied to a file.

The record has to go whenever the list goes, so I'm introducing clearList to empty listText, the record and its file together. The start of BitBtnStartClick and the list reset in loadDesign will both call it, so none of them can drift apart. Other callers that clear listText probably need the same look. applyTranslation gets a new saveReportDialogTitle from BitBtnReport without its access key, and the translation tests pin that down. Tests should check that a record exists only after a successful generation. They should also check that the file is kept only for an unchanged loaded or saved design.